The test for unencodable characters no longer compiles, because RecipeDraft changed. Its ingredients are no longer a plain list filled with IngredientLine::parse, and its steps are now one text, not a list. The test should build its draft the way the new RecipeDraft expects, and it must still check that unencodable characters are reported in order.

ExchangeTest::unencodableCharacters builds a draft with a brace list of parsed ingredient lines and a one-element list of steps. The mapper now reads ingredients through grid(), more() and size(), and puts draft.steps straight into a block as a string. So the draft's ingredients are some collection type that takes raw text, and steps is a QString. The test has to fill the draft through addText, and it has to assign the steps text directly. Parsing a line by hand in the test would bypass the collection's own parsing, and the collection is probably the only way the grid gets filled.

The expectations stay the same. The smiley, the CJK character and the cake emoji are reported once each, in first-seen order across name, ingredient and steps, and canFill() stays false. Keeping the same texts shows that the unencodable scan still covers ingredient text and steps under the new types.